The scenario driver has two gaps. First, `set` on a whole-number control property (position, colour, interval and the like) quietly accepts a number that does not fit in 32 bits, such as `1e300` or `3e9`, and stores it cut down. That is a mistake in the script and should stop the run with a clear reason naming the property and the value as written. Text values should still convert the way code converts them.

Second, a script that keeps opening message boxes or modal windows inside each other runs until the stack runs out. It should instead be stopped as a wrong script well before that, with a message saying why.

Today `cmd_set` resolves the target, turns the literal into a Value and hands both straight to `assign`. For a control property, `assign` ends up in `Control::set_property`. There, colours go through a cast to a 64-bit integer and then to a 32-bit unsigned value. That silently wraps or truncates huge numbers, and a double such as 1e300 is not representable in that cast at all. So a script typo like an extra exponent digit passes without any complaint. I want the driver to refuse it as the script's error, in the same tone as its other checks.

The check belongs in the driver, between literal parsing and assignment. It applies only when the target kind is ControlProperty and the value is a number (Integer, Long or Double). String values must keep following ordinary conversion, so that `"1e300"` into BackColor raises Overflow inside the program as code would. The control needs to say which properties hold whole numbers, so a `holds_whole_number` query sits next to `has_property`. The fit test itself is just "would `to_int32` raise", run through `forms::resume_next`. That way the bounds and rounding match the real conversion instead of a second copy of them: -2147483648 fits, and 12.5 fits because it rounds. The message quotes the token text the user wrote, not a reformatted number.

The property may belong to a control whose window is not loaded. `resolve` already handles that for `has_property` by asking the live control, or else a temporary Control built from the design. I now need the same fallback a second time, so I pull it into a small `about(ref, question)` helper and use it in both places rather than duplicating the ternary. `Value` on an OptionButton is on or off, not a number, so it is excluded. Along with this, `set_property`'s colour conversion should use `to_int32` too, so `&HFFFFFFFF` (-1) still means all bits set.

For the nesting, every nested loop calls `pump`. I keep a depth counter, raised on entry and lowered by a scope guard on every way out, and stop with a ScriptWrong problem once it reaches a limit of 300. A game legitimately opens only a few loops at once, so 300 leaves plenty of room while staying far from stack exhaustion. After stopping I call `app_->end()` so the loop unwinds.

Tests should cover the following:
- 1e300, -2147483648.6 and 3e9 each fail with the exact message.
- The range edges and `&HFFFFFFFF` round-trip.
- 12.5 reads back as 12.
- A numeric value on a text property such as Tag is untouched.
- Text into BackColor yields error 6.
- Ten thousand nested `call ask` end with the "more than 300" message and a short transcript, while 299 open and close cleanly.